The file-time helpers, NowFileTime and FileTimeToDosDateTime, call POSIX time functions directly: time() and localtime_r. This ties the container code to one platform. The other direct system calls in the container and table code (random bytes, memory, ticks, locale, file locking) are being moved behind the project's platform layer. These two helpers should do the same. Their results must not change, and the test time-source override must keep working.

Today NowFileTime reads the clock with time(nullptr) and converts it with localtime_r. If that succeeds, it subtracts tm_sec % 2 from the raw Unix second. The cut to an even local second therefore needs no mktime round-trip. FileTimeToDosDateTime turns FILETIME ticks into Unix seconds, casts them to time_t and calls localtime_r. It returns 0 on failure or when the year is outside 1980–2107. The only platform-specific part is the two libc calls; the arithmetic is portable.

I am switching both helpers to the platform system-services header. UnixSecondsNow supplies the current time as int64_t, and LocalCalendarTime(seconds, &tm) returns bool. That matches how the password-block, system-info and collation code are being converted. Working in int64_t also drops the time_t cast in FileTimeToDosDateTime. The existing static_cast<int64_t>(cut) in NowFileTime becomes redundant but stays harmless. The comment about mktime still applies, but it should refer to the local-time conversion generically rather than to localtime_r. The TimeSource override in NowFileTime stays first, so tests that inject a stamp are unaffected.

Edge cases: a failed conversion must still leave cut uncut in NowFileTime and still return 0 in FileTimeToDosDateTime. Someone still needs to check that LocalCalendarTime reports failure for out-of-range seconds rather than filling garbage. Tests should pin down two things: the DOS date/time for a known FILETIME under a fixed time zone, including the boundary years, and that NowFileTime always lands on an even local second.